The dev server can be worn down by a single caller on loopback. A request that claims a body of gigabytes, or a chunked body that never ends, or header lines that keep coming, is read and kept without limit, so memory grows until something gives. Open event streams and commands whose backend never answers also hold on to the server's workers until nothing is left for a plain status call. I want oversized requests cut off early and memory kept bounded. Stream count should be capped with a 503 refusal, and `cmd_status` should keep answering promptly whatever else is connected.

The program tests start a real dev server through `RunningDevServer` and talk to it with an httplib client. That client always sends well-formed requests, so nothing exercises a caller that lies about its body length, streams chunks forever or never ends its headers. The existing token tests only show that a wrong token is refused. They say nothing about what the server has already read and kept before it refuses. I need tests that push hostile byte streams at the server and check that it stops taking them.

For that I want a small raw client over a plain loopback TCP socket that sends exactly the bytes a test hands it. It uses `MSG_NOSIGNAL`, so a server that closes the connection makes `send` fail instead of killing the test with SIGPIPE. Ten-second send and receive timeouts mean a server that just stops reading also shows up as a failed or short send, not a hang. I cannot use httplib here because it would frame the body itself and would not send a 2 GiB Content-Length with a tiny real body.

The oversized test runs three cases on one server. The first is a POST to `/invoke/cmd_status` that declares 2147483648 bytes and carries no token, because the body should be refused before any token check gets a chance to matter. The second is a chunked POST that repeats 64 KiB chunks. The third is a GET whose `X-Padding` header lines never end. Each loop keeps sending until a send fails or 256 MiB have gone out, and the test expects the failure. After that it reads VmRSS from `/proc/<pid>/status` and expects less than 100 MiB, which needs a `pid()` accessor on `RunningDevServer`. A final `cmd_status` call must still return 200, so the cutoffs must not take the server down with them.

The second test covers starving the workers. The backend is a socket that listens with a backlog of 128 and never accepts, so `cmd_check_update` against it hangs. The server is started with `--backend` pointing at that socket under `/functions/v1`. I open 40 `/events` streams with the right token and read each first line. Since streams are meant to be capped well below the worker count, I expect at least 28 of them to be `HTTP/1.1 503 Service Unavailable`. That bound probably leaves some slack over the cap the server ends up with. Then I send 40 `cmd_check_update` requests and drop each connection at once. The server side has to notice that the caller left and give the worker back, not keep waiting on the silent backend. After a one-second pause, `cmd_status` must answer 200 in under three seconds.

There are a few edge cases. The raw client's `first_line` stops at `\r` or when `recv` fails. An accepted stream therefore needs to send its status line promptly, or each read waits out the ten-second timeout. The silent socket is closed at the end of the test so the backlog does not outlive it. The send limit of 256 MiB keeps the test finite even if the server keeps accepting bytes, and then the expectation reports how many bytes were taken.

Most of the real work belongs in the server: a bounded stream that limits the head and the body and puts a deadline on the head, a cap on event streams, and a check for callers who have gone away. These tests are meant to pin that work down. I also need the socket and fstream headers in the test file, and I want to reflow one long `EXPECT_NE` on `/devserver-bridge.js` for formatting only.